The media generator's catalogue has no drawings for police hand signals, signal lights, lane markings, guide and restriction signs, or dangerous-goods labels. It also lacks several further scenes and clips about yielding, lanes and junctions. These should be added so the generated question material covers those topics. Restriction signs must also be available when pictures are painted by name.

Right now the header declares one function per picture table, running from prohibitionSigns through heavyVehicleScenes. It declares three clip tables: roadClips, sceneClips and heavyClips. The aggregators allPictures and allClips loop over fixed initializer lists of those functions. The name-based lookup in paintPicture only searches prohibitionSigns, warningSigns, instructionSigns and lampPictures. I am adding seven picture tables and three clip tables, each with its own function. This keeps each topic in its own table like the existing ones, rather than growing an existing table.

Each new function needs a declaration in the header. It also needs a matching entry in the allPictures or allClips list, or its drawings never reach the catalogue. In paintPicture I add only restrictionSigns, since it is the only new table whose drawings probably get painted by name inside composite scenes. The others are probably whole images only, but that still needs a look.

Tests should check that every new drawing appears in allPictures or allClips. They should check that names stay unique across all the tables. They should also check that paintPicture finds a restriction sign by its name.